The session log named by VANTRO_SESSION_LOG holds private message headers. Today, though, an existing file is reused whatever its permissions, owner or kind, and a log that cannot be opened is dropped silently. It should refuse such targets and report why.

Today SessionLog::open hands the path to QFile with owner-only permissions, but those permissions apply only when the file is created. An existing log that others can read is appended to as it is. A symbolic link at the name is followed, and a FIFO would probably block the open. When the open fails, fromEnvironment just returns null and nobody learns why. I will open with ::open using O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor rather than the path, so the checks describe what I actually hold. From that I refuse anything that is not a regular file, a file belonging to another user, one with st_nlink other than 1, and one with group or other bits set. I refuse instead of running chmod, because a reader who already has the file open would keep reading.

If a umask stripped the owner's bits on creation, I restore them to 0600. I clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle. The reason goes out through a new error parameter that defaults to nullptr, so current callers still compile, and fromEnvironment prints it to stderr. Tests should pin down several cases: a symlink is refused with "it is a symbolic link", a FIFO is refused without hanging, a 0644 file and a hard-linked file are refused, and a fresh file ends up at mode 0600.